The installer's command syntax (a command word such as install, update, list or help, followed by selectors and options) is not parsed at all today: the parse step is empty, so commands do nothing. Users need these commands to work, with per-command help, a listing of the commands, and clear errors for unknown commands or conflicting options.

Right now parseCommand in the options source is an empty body, so a line such as "install --preset x" sets no work mode and no operation. The header already declares printUsage for the long options, but nothing prints the list of commands or the help for a single command. The printHelp switch only handles HELP_OPTIONS and needs HELP and HELP_COMMAND cases. I declare printCommandsUsage and printCommandHelp for those, and getMultiValue so that list options of the command syntax can be read back as their items in order.

For parsing, I build each command's options from CommandDescription and hand them to boost's command_line_parser, instead of hand-writing a loop per command. That work goes in a private parseCommandLine, which returns false when only --help was asked for, so the command's own settings are then skipped. The rules between options go through checkConflict and checkDependency: preset conflicts with components, and with and without require preset. Install, update and add/remove share their setup through setInstallingCommand, which takes the dry-run flag and whether an install prefix applies. givenOnCommandLine tells apart values typed on the line from defaults. The old repatch and skip-patch options are still accepted but only logged as deprecated.

Tests should check these things:
- an unknown command word is rejected;
- each pair of conflicting options fails;
- a missing preset fails when with or without is given;
- help with a single selector selects HELP_COMMAND, and plain help selects HELP;
- --help on a command stores nothing else.